Filling a very large matrix is slow because its values sit in ordinary heap memory and every small page takes its own fault. Matrices of tens of megabytes should get memory that the system can back with huge pages. Their values must stay intact through growth, copying, shrinking and freeing, including when a matrix crosses the large size in either direction.

Today the value array's Reallocate takes a fresh block with new T[capacity], held in a plain std::unique_ptr<T[]>, and memcpys the live mSize elements across. Every block comes from operator new, whatever its size, so a matrix of many megabytes is written page by small page. I want blocks of at least kLargeValueBlock (32 MiB) to be pages of their own, which the system may back with huge pages, while small blocks keep using operator new. Freeing such a block probably needs its size, so the delete[] default will not do. Instead of a full allocator type I give the unique_ptr a ValueBlockRelease deleter that carries the byte count and calls FreeValueBlock. That fits, because the array holds trivially copyable values and already leaves storage uninitialised. The multiplication capacity * sizeof(T) can now overflow before it reaches the allocator, so I check against SIZE_MAX first and throw std::bad_alloc, which needs <new>. A zero capacity still yields a null pointer, and unique_ptr never passes that to the deleter.

The risk is a mismatch between how a block was obtained and how it is released, or a lost copy when storage moves between the two kinds. The test should pick a row count that puts a four-column matrix just over kLargeValueBlock. It fills the matrix and copies it; since copies share storage, InsertRows on the copy then forces a larger private block. It shrinks the original to two columns, which I expect to drop it below the large size. It checks the last original row and the last inserted row in the copy, the surviving values in the shrunk original, and ends with Clear and assignment from an empty Matrix so that both kinds of release run.